The core's factory for SIP clients takes an optional settings argument, defaulting to the app's settings. Only the app's settings are ever wanted here, so the parameter is needless surface. The factory should build a libre client from just the account and the delegate.

Today createSipClient takes the account, the delegate and a LibreSettings value that defaults to empty, meaning "the app's". It forwards all three to the LibreClient constructor. The header pulls in core/LibreSettings.h only for that parameter. If no caller of the factory passes its own settings, the parameter is dead weight. It also lets a caller quietly use settings that differ from the app's. I still need to confirm that across the project. Dropping it is simpler than keeping an optional argument nobody sets.

I will remove the parameter from the declaration and the definition, and drop the header include. The doc comment changes to say the client is on libre and still throws CoreError (invalidSettings) for an unusable account. The definition then constructs LibreClient from the account and the moved delegate alone. That probably means LibreClient gains, or already has, a two-argument constructor that reads the app's settings itself. Any callers or tests that passed settings need updating. A test should check that a client built from a valid account works with the app's settings, and that an unusable account still throws invalidSettings.